Every piecework-cli command that connects to the database (history, export, month, rebuild, report) repeats the same help text for --database, --server and --user in its own usage. The copies can drift apart. Those shared lines should be written once so every command's help stays identical and easy to change.

Today each command file holds one const char *Usage literal. It has the synopsis, then four hand-copied lines on the connection options, then the command's own options and exit codes. The --user wording mentions piecework_accountant and PGPASSWORD or ~/.pgpass, so it is the kind of text that will change, and right now it would have to change in five places. I'll split each literal into a Synopsis part and an OwnOptions part. I'll add connectingUsage(synopsis, ownOptions) beside requiredOption, which joins the two parts with the shared connection block between them. Each synopsis keeps its trailing blank line so the printed layout stays the same.

Because the usage is now assembled at runtime, CommandSyntax::usage has to become a QString instead of const char *. Whatever prints it or compares it probably needs a look. A test should check that each command's help text, byte for byte, is the same as before.